Every configuration editor in the NB-4410 plugin carries its own copy of the lock-editor and show-configuration steps, including the initialising flag. The cuff volume editor should use the shared behaviour so that locking and loading work the same way in every editor and can't drift apart.

Today XConfigCuffVolume has its own SetLocked. It returns early when the state is unchanged, stores m_locked, and runs a "lock editor" step that locks m_testGuideConfig. Initialize sets m_initialising, calls translate(), runs a "show configuration" step that reads the INB4410TestGuideConfig and fills the settings, then clears the flag. That is the same boilerplate the leak, over-pressure and IBP editors repeated. XConfigEditor now owns SetLocked, which locks the test guide settings after calling a per-editor lockControls hook, and a showConfiguration wrapper that brackets the step with m_initialising. So I drop the local SetLocked entirely. This editor has no controls of its own beyond the test guide settings, so the base behaviour covers it, provided lockControls defaults to doing nothing. I still need to check that in the header.

Initialize becomes a showConfiguration call. I move translate() inside the lambda so it runs while m_initialising is set. Any change notifications translate triggers are then treated as part of loading rather than as user edits. The null-configuration branch still calls SetLocked(true) inside that step, which now resolves to the base method. The header also needs SetLocked and any duplicated m_locked or m_initialising members removed. A test should check three things: initializing with a non-matching variant locks the editor; repeated SetLocked calls with the same value do nothing; and loading a valid configuration emits no change notification.